Two problems in the stock-movement dialog and its menu. When letters are typed into the quantity and OK is pressed while the cursor is still in that field, the dialog can close and store a movement with quantity 0 instead of reporting the bad number. It should show the same "not a valid number" message as when focus leaves the field, stay open with the row still being edited, and store the movement only once a number is entered. Also, a price refused in the change-receipt-price prompt should leave the movement unchanged. The movement grid's context-menu actions should be reusable by any form that shows movements.

Today `TMPohybDForm::Save` goes straight to `DMMTZ->PostMovementWithSign()`, or the plain branch when no movement type is picked. It never asks the control that has focus to hand its text to the field first. A data-aware edit probably commits its text only when focus leaves it. So clicking OK with the mouse moves focus and the bad quantity is refused, but pressing OK while the quantity edit still has focus skips that commit. The row then posts with whatever the field already held, most likely 0. I'll call `CommitFocusedControl(this)` at the start of `Save`. If the typed text is refused, the exception escapes before any post. The existing rule, that a refused post shows its message and leaves the dialog open with the row in edit, then covers refused values as well, and I'll widen the comment to say so.

The context menu on the stores form's movement grid currently lives inside `TMSkladyForm`, as lambdas that call the member functions `ReturnMovement` and `ChangeReceiptPrice`. None of that depends on the form. Both functions work only on `DMMTZ->QMPohyby`, and the print actions are free functions already. I'll move them next to the movement dialog as free functions: `ReturnStockMovementInDialog`, `ChangeReceiptPrice`, and an `AddMovementMenu(TxDBGrid*)` that builds the menu, wraps each action in `Guarded`, sets the custom context-menu policy, and pops up at the viewport point. The stores form then assigns `PohybyMenu = AddMovementMenu(PohybyGrid)` and drops its two members, so their declarations in its header need removing too. I parent the menu to the grid and connect against the grid, not a form, so the menu lives and dies with the grid wherever it is used.

While moving `ChangeReceiptPrice` I'll fix one gap. It calls `m.Edit()` and then `SetText` on `CENA_NAKL`. If the typed price is refused, the table is left in edit with nothing to cancel it. I'll wrap the `SetText`/`Post` pair in a try block that calls `m.Cancel()` and rethrows, so `Guarded` still shows the message and the movement keeps its old price. The guard for an inactive or empty table and the `CanChangeReceiptPrice` check on type, date and today's `Date()` stay as they were.

This file needs new includes: the prints header for the document actions, `xDBGrid.h`, `Dialogs.h` for `InputQuery`, `Clock.h` for `Date()`, and `QMenu`.

The test should open `QMPohyby` and append an issue (type 22) for item M-1 in store M1. Then it types "abc" into `eMnozstvo` and presses OK twice: once with a mouse click, and once with focus set back in the edit and `BtnOK->click()`. Each time the dialog must stay visible; after the mouse click the table must stay in `dsInsert` and the text must still read "abc"; and after the second press the shown boxes must list "'abc' nie je platné číslo" twice. No row may be in `MPOHYBY`. After typing "7", OK must return `mrOk` and store `MNOZSTVO` as -7, since the issue is saved negative.